The plane output code keeps two ways of making every product. CMYK and RGB combined images and 1-bit plane files can be built from a full 8-bit raster per plane, or straight from the screened cells. The run now uses only the cell path, but the raster-based entry points, the generic "emit a plane" call and their tests are still there. That duplicated code has to be maintained and tested for nothing. Remove the raster-based ways and keep the cell-based ones. The tests should still pin down combined pixel values, palettes and plane-file contents through the cell path.

Today the tests drive the raster overloads directly. The combination test builds four 8-bit rasters of 0/255 pixels and calls StartCMYKCombination on the C raster. It ORs the others in with AddToCMYKCombination and checks the indices 0, 5, 13, 15 and several palette entries. It expects ELinearBitmap for a 3-pixel raster. For RGB it fills a TPlaneSet, calls the TPlaneSet overload of CombineRGBPlanes and checks that the planes are released. The plane-file test writes a raster through EmitPlane and EmitPlaneFile. The CombinedFromCells test uses the raster path as its reference for the cell path, comparing pixels and, through SamePalette, palettes.

Once the raster overloads of StartCMYKCombination, AddToCMYKCombination and CombineRGBPlanes are gone, along with EmitPlane, the raster EmitPlaneFile and CombineRGB(TPlaneSet&), every one of these tests loses its subject or its reference. The implementation's RequireSameSize and ForEachRowOf helpers exist only for the raster combinations and go too. The caller in TRun::CMYK that uses EmitPlane in its host branch has to call SendPlaneToHost instead. Whether CreatePlanes, FreePlanes or TPlaneSet are still needed elsewhere needs a look.

For the simple tests I want cells whose raster is obvious. The easiest is an unturned screen with N = 2, where a tone of 0 or 255 makes each source pixel a 2 × 2 cell that is wholly with or without a dot. A small helper screens a one-row plane of such tones, and another reads the first pixel of each cell. With these the same expectations carry over unchanged: 0, 5, 13, 15 for CMYK, 0, 5, 7, 4 for RGB, and the same palette entries. The wrong-size throw check goes with RequireSameSize. The cell-based add only promises "same size", and I won't assert a behaviour for a mismatch that nothing states. The RGB freeing check also moves: CombinedFromCells already asserts that the cells' RasterSize is empty afterwards.

The plane-file test gets the same five-tone row, 0, 255, 0, 0, 255. That gives a 10 × 2 bilevel file. Dots cover x 2–3 and 8–9 on both rows, so (2, 0) and (9, 1) are set and (4, 1) is clear. Both K and R go through EmitPlaneFile on the cells, and their bits must agree while the photometric interpretation follows invert. The windowed-raster test had file output off, so EmitPlane only forwarded to the host. Calling SendPlaneToHost directly keeps exactly what it tests.

For CombinedFromCells the reference becomes the plain definition rather than the old functions. For each plane I make its 8-bit raster with MakeRasterFromCells and OR the plane's bit into a byte vector wherever the raster is non-zero. That is what the old code did for RGB. For CMYK it matches as long as MakeRasterFromCells writes 0 or 255, which it probably does. This is a stronger check than comparing against another implementation of the same thing.

Palettes are no longer compared in that test. The old raster path was the only other source of them, and the first test pins specific CMYK and RGB entries by value. SamePalette then has one remaining user, the host-raster test, so I inline its memcmp over PaletteBytes there. The cases to keep covered are every kernel size N, angles in each quadrant plus the unturned screen, and an even N with a 300.25° angle. The combined image must not be windowed.